The camera schedule in the site deliverables disagrees with the camera table for the same camera. The schedule works out pixel density from the focal length alone, so a lens with a datasheet angle gets the wrong density. It gives a zoom's focal range but only the wide end's angles and density. It rounds to nearest, so 249.97 px/m reads as 250, while the table truncates. It leaves missing figures blank where the table shows "-". The area schedule's covered percentage also rounds up. Both deliverables should show exactly the figures the window shows, because reviewers compare them directly.

Right now `cameraSchedule` builds each row itself. It calls `cameraCoverage` for the angles. It formats the focal length to one decimal through a local `number` helper, which is `locale.toString` with 'f', so it rounds to nearest. It gets density from `pixelDensity(camera.camera, camera.focalMm, camera.distanceM)`. It reads the area from `m_coverage.footprint(i).areaAtLevel` only when `i` is below `cameraCount()`. The camera table model does the same job differently. It gives the focal length two decimals, takes density from `cameraCoverage(...).pixelsPerMetre`, which honours a datasheet angle, and writes "-" when a figure is missing. The two outputs have drifted apart because each has its own copy of the formatting. The schedule's `pixelDensity` path is simply wrong for a lens whose datasheet angle differs from what its focal length implies. With 100° stated on a 2.8 mm lens, it reports the 2.8 mm density instead of roughly 80.5 px/m.

I don't want to patch the schedule to copy the table's helpers. That would just leave two copies to drift again. Instead I'll move the computation into a shared place, a planfigures header. It will have `cameraFigures` for the wide end and an optional tele end, and `cameraRowTexts`, which returns focal, angleH, angleV, density, level and areaAtLevel as strings for given units and locale. Both `cameraSchedule` and `CameraTableModel::data` will call it. The schedule passes its locale, and the table uses the default. The local `number` helper and the inline per-metre conversions go away, because unit conversion moves into the shared code. The area count guard moves behind `m_coverage.areaAtLevel(int(i), level)`, which probably returns an empty optional when the camera has no footprint. That needs to be confirmed in the coverage class. For the area schedule, I'll use `surfaceText` with `Rounding::Nearest` for the surface and `coveredText` for the share. `coveredText` truncates, so 99.957 % reads 99.9 and an area that isn't fully covered never shows 100.

There are several edge cases. For a zoom, the datasheet angle belongs only to the wide end, and the tele end uses its focal length, so the texts read "wide - tele" for angles and density as well as focal. A datasheet angle that no rectilinear lens can have, such as 200°, should give "-" for the angles and density, not a bogus number. When no area is known, the cell shows "-". Density and area at level are truncated, but tiny positive values must not read 0. They get more decimals below one unit, as with 0.04. Imperial output multiplies density by `MetresPerFoot` and divides area by its square.

The table model changes along with this. Its `focalText` and `densityText` helpers are replaced by the shared row texts. Its level, density and area cells come from the same source. Pan and the focal edit text switch to `CoverageText::figure` with `Rounding::Nearest`. The target height column and its edit path also change, so that a tilt-aimed camera still shows its target height and editing no longer forces `Aim::Target`. The include moves from footprint to planfigures.

A data-driven test of the row texts should pin down several cases: the datasheet angle overriding the focal length (80.5, not 112), a zoom's joined ranges, the impossible angle and missing area giving "-", 249.97 px/m truncating to 249.9, the 0.001 mm lens keeping 0.04, and the imperial zoom conversions.